When a site is packed, a page title holding characters that GBK cannot represent ends up in the book's contents with "?" in place of those characters, and nothing says so. The packer should warn, naming the page and the characters that were lost, so the author can see and fix the title.

The codec file converts UTF-8 to GBK through Convert with Direction::Utf8ToGbk, writing kQuestion8 for anything GBK cannot hold. That replacement is silent. Callers such as PageTitle therefore cannot tell which characters went missing. I want a helper that takes UTF-8 and returns the characters that do not survive a round trip, each listed once in order of first appearance. A quick first check is to round-trip the whole string: if GbkToUtf8(Utf8ToGbk(utf8)) equals the input, I return empty straight away. Otherwise I walk the text one character at a time, using the lead byte to decide whether it is 1, 2, 3 or 4 bytes. I cap that length at what remains, so a truncated sequence at the end is handled. A byte that cannot start a sequence counts as one byte, which means invalid bytes also show up as lacking, and the header comment should say so. Each character is round-tripped on its own, and I use find on the result to avoid listing a character twice.

Comparing round trips reuses the converter's own idea of what fits. The alternative of keeping a separate table of GBK coverage would drift from it. On the caller's side, PageTitle gets an optional out-parameter. It drops the non-breaking space, since that already reads as a space. The folder packer then adds a warning. Tests should check plain ASCII and CJK text, which return empty, an emoji, a repeated missing character, and a stray continuation byte.